When a flash fails, the outcome carries only an exit code and a text message. The operating system's error number behind a port failure is lost, so callers cannot tell failures apart by their cause. The outcome should report that number, or 0 when the failure did not come from the port.

Today RunFlash catches the failure, picks kExitTransferFailed or kExitOpenFailed depending on whether the watch saw the port open, and turns the exception into text through Message. Message goes through TApplication::ExceptionMessage. The numeric cause is dropped, even though a cport::EComPort exposes it through WinCode(). I want a small helper next to Message that rethrows the stored exception_ptr and catches EComPort by const reference. Anything else falls to a catch-all that returns 0. This way the existing text path stays as it is and the exception hierarchy does not have to change. Rethrowing is the usual way to inspect an exception_ptr.

WinCode() may be negative or carry a sentinel, so I clamp it with std::max to 0. That keeps "0 means no system error" unambiguous. For this I need to include errors.h and algorithm. TFlashOutcome needs a SystemError field that defaults to 0, and that probably lives in flasher.h. Tests should cover a port error with a positive code, one with a negative code that becomes 0, and a non-port exception that gives 0.